Typing a number into a window position or size field applies it after every keystroke. So entering 768 as a height briefly makes the window 7 pixels high, then 76. A value should take effect only once it is complete, on Return or when the field loses focus.

Right now the form's eventFilter runs Edit_PosKeyUp on every non-autorepeat KeyRelease in a position field. Each partial number is therefore pushed into the model and the window shape, and the intermediate sizes are wrong. I'll narrow the key path to Return and Enter only. Applying on focus change is already handled by the FocusIn/FocusOut branch, so leaving the field still commits the value. A debounce timer is another option, but it still applies half-typed values and makes tests depend on timing. Committing on Return matches what a user means.

The tests then need updating. This test types "300" into Edit_Top and "1300" into Edit_Left and expects the right edge to be cut (Left 690, Top 159). Each entry now needs a Return keypress to apply. The cursor-preservation test also needs a Return after the typed digit. With that, it still checks that the view's PosFields copy matches and that the cursor stays at position 3.